While the window is busy (for instance while a data file is being opened and its files checked), the main window refuses every command, but the number palette does not. Dropping a number file on the palette, or right-pressing one of its buttons to change where it sends, can still change the palette while a job is in flight. Both should be refused like any other entry while the window is busy, and both should work again once it is free. Handed-over names now wait for the window instead of being refused, so they no longer belong among the refused entries.

The busy-window test builds a table of entries (menu shortcuts, keys in the destination box and the overview, a drop on the window, a hand-over from a second start), fires each one while a CommandGuard hold is active, and compares a snapshot of the window's state before and after. The snapshot covers the options, whether the palette, status bar and window are visible, and the dialog requests. It never looks at the palette's numbering or at whether it offers to change it. A palette entry that slips past the guard would therefore pass unnoticed, and the table has no palette entries at all.

The busy state now lasts longer, because opening a data file runs on a worker. So I am adding two palette entries: a number file dropped on the palette, and a right press on button 1. For the drop I write a small KVM with "2,1,0,3,4,5,6,7,8,9" and send it with the fixture's sendDrop aimed at the palette. The fixture may need a way to take a target widget, and that still needs a look. Like the window drop, this drop has to be rejected before it lands, so the desktop shows it cannot end there. The guard's refused signal is not expected for it. I will widen the check that skips the refused count from equality with "drop" to anything ending in "drop". The right press does reach the guard, so it must be refused exactly once.

To catch any palette change, the snapshot gains the palette's current number text (through currentNumberText) and the visibility of its retargetBox combo. That field is named retargetBox, so findChild has to find it by that object name.

The hand-over entry comes out of this table. Handed-over names now wait while the window is busy and are gathered as a drop of their own once it is free. After the hold is released, that later gathering would change the job and break the expectations of this test. Its new waiting behaviour is covered in the start-argument tests.

After the hold is released, the test should show that each entry was refused only because the window was busy. Dropping the same file again (by f.path, since it already exists) must be accepted and make destinationIndex(0) equal 2. A second right press on button 1 must bring up the retarget box. Without these positive checks, an entry that simply never worked would pass as "refused". numberButton and currentNumberText probably live in the shared test support. If they are not already reachable from this file, they need including.